Today the pole editor writes photos into the study's photo folder the moment they are added, replaced, removed or carried by a pole rename. A study left without saving, or a crash, leaves that folder out of step with the saved workbook. Older exported sheets that still use earlier pole names can then show another pole's photos. Two workbooks whose names differ only by case share one folder. The per-pole workbooks also lose their pole on a rename. Photo changes should be unsaved study changes that reach the disk only at save, in one step, and each pole should always find its own photos and files.

Right now the photo module works on the disk. `FichierPhoto` builds "<name>_<k>.jpg" in the folder that `RepertoirePhotos` gives. The editor creates that tree and calls `CopiePhoto` straight into it, and `SupprimePhoto` deletes the file. A rename moves the files and records the move with `NoteRenommee`. Leaving without saving then has to replay `AnnuleRenommees`, and `RefaitRenommees` has to put the moves back if the study stays after all. On top of that, `MetDeCotePhotosRemplacees` tidies up after an annex overwrite. The bookkeeping is fragile. A crash mid-session leaves a half-edited folder, and the move list is a second copy of state that has to be kept in sync with the study.

The cause is that the folder is the editing surface. I want the pole to hold its photos instead, in `clsZOR::Photos`, one path per slot. Each path points either into the saved folder or at a private copy the program makes with `GardeDeCote`. The copy is taken at once, so the chosen file may change or vanish before the save. The editor then only sets or clears a slot and marks the study modified. A rename needs no file work, because the photos travel with the pole. The whole rename log and its undo go.

Saving becomes `Enregistre`. It builds a new folder beside the old one, holding each pole's photos under its current name plus the unclaimed files the old folder held. It then swaps the new folder in, so the old folder is only ever replaced whole. When the save overwrote another study's workbook, the old folder is set aside whole as "<folder> remplacées <date>" rather than merged, as before. I considered keeping the per-file writes and just deferring them, but a single swap is what makes a crash or an abandoned session leave the last saved state intact.

Reading needs the other half. A hidden ".zornx-photos" inventory records which workbook owns the folder and, per pole, its name in each sheet. `LitDossier` then resolves photos by sheet and name, so an earlier export read after a rename finds the pole's own files. A folder without inventory, or a file the inventory does not list, falls back to the pole's name. `DossierPhotos` settles case-only name clashes by suffixing the folder name with the file name. A folder that is a link is neither read nor written, and `RefusDossierPhotos` keeps its message.

Other pieces must follow. The per-pole workbooks "FicheAppui_<name>.xlsx" and "MIRALD_<name>.xlsx" must be renamed at save before `Enregistre`, including swaps of two names. A file whose target name is already taken keeps its name. `FichesEnAttente` refuses to write a pole's workbooks while its name is out of step with its files. The main menu's snapshot-and-restore of the displayed study on a cancelled opening existed partly for this photo state, and its use of the photo header goes away. Whether anything else still leans on it needs a look. The editor's preview must now tolerate an empty path.

A few cases need care. A pole with no photo and no folder must leave the disk untouched. Clicking remove on an empty slot must not mark the study modified. A path too short for the folder rule gives no folder. In the tests I want to pin that nothing exists in the folder after adding and before saving, and that the study counts as modified. Replacing a photo and then saving must leave exactly one file with the new content. A removed photo must still be on disk until the save and gone after it. The inventory must stay hidden among the listed files.